The third channel-information word gets decoded in two separate places. One is the packet walk, which tracks each channel's settings as it goes. The other is the routine that reports each channel's first settings. Both take the speed from the earlier words, then data bits, parity and stop bits from bit fields of the third word, and the two copies are written out by hand. If one copy changes and the other does not, the reported first settings and the walked settings drift apart. Both places should decode the word one way, with the same results as now.

In TPacketWalk, on dsv::kChInfo3 for channel 0 or 1, the code takes FSettings[ch]. It sets Speed from FSpeed[ch] only when that is positive. DataBits comes from bits 4–7 of the word, Parity from bits 2–3 and StopBits from bits 0–1. It then caches FCharNs[ch] from CharNs(). FirstSettings does the same four assignments on result[ch] with speed[ch], but only for the first kChInfo3 per channel. The masks and shifts appear twice, so a fix to one would quietly miss the other.

I'll move the decoding into a small free function in the file's anonymous area. It takes the settings to update, the speed and the word. Both call sites call it. The alternative would be to have FirstSettings reuse a TPacketWalk pass. That is heavier: the walk also tracks clocks, modem lines and idle time, and FirstSettings wants the first occurrence per channel, not the latest. A shared decoder is the narrowest step.

The walk keeps updating FCharNs after the call, reading from FSettings[ch] now that the local reference is gone. The "speed > 0" guard must stay inside the helper, so a zero speed leaves the previous Speed alone and does not reset it. The channel bound check and the found[] guard stay at the callers. A test should feed a third word with known field values, plus a preceding speed, and check that FirstSettings and the walk's reported settings agree on all four fields. A second case should use a zero speed and confirm Speed keeps its default or prior value. CharNs should match the decoded settings.